When the gateway's web interface listens on loopback, a page from any other website whose hostname is made to resolve to the loopback address counts as same-origin with the gateway. The browser then lets that page read from and write to the gateway. Separately, a page from another site can still send PUT or POST requests to the gateway at any time.

On loopback, the gateway should answer only when it is addressed by an IP address or by "localhost". Writes should be refused when the browser reports that another site's page sent them. Ordinary clients, and the gateway's own pages, must keep working.

The routing pre-handler in `WebFace::Impl::routes()` does two things today. It narrows Accept-Encoding down to gzip. It then passes every request that is not PUT or POST straight through. Writes go only to `authorized()`. Nothing looks at the Host or Origin headers, so the gateway accepts any name a browser uses to reach it. It also has no record of which page issued a write.

I plan to add two checks to this handler. The first applies to every method and only when `settings.http.loopback()` is true. It takes the host part of the Host header and allows the request only if that host is "localhost" or parses as an IPv4 or IPv6 address, using inet_pton. Otherwise it returns a 403. Checking for "is an address" is simpler than listing the addresses the gateway binds to, and a page from another site can only reach the gateway through a name, not a bare IP. To get the host, I remove a bracketed IPv6 literal's brackets, or else cut at the last colon. When there is no port, rfind returns npos and the whole string is kept. An empty Host ends up refused on loopback.

The second check applies only to PUT and POST. If an Origin header is present, I take everything after "://" and compare it exactly with the Host header. A mismatch gets a 403 before `authorized()` runs. Clients that send no Origin are not affected. An Origin of "null" has no scheme separator, so it matches only a Host of "null" and is otherwise refused. The comparison is literal, so case and port have to agree, which is probably fine for browsers.

Tests should cover these cases:
- a GET with a foreign Host on loopback is refused
- "localhost", "127.0.0.1:port" and "[::1]:port" are accepted
- a POST whose Origin does not match is refused
- a POST with a matching Origin, or with no Origin, still reaches authorization